Restoring a saved weight or volume unit at start-up leaves the gear page's item editor looking different from a normal start. It is disabled, yet it can show an item's values instead of its empty defaults. After restoring units, the item editor should start reset, showing no item, exactly as after any start. This keeps the first screen consistent, whatever units were saved.

At present, TPlannerSettings::Restore sets ComboBox2 and ComboBox3 from saved indexes through RestoreIndex. It then always calls Form.ComboBox2Change and Form.ComboBox3Change so the pages show the chosen units. A unit change makes the item editor show the current item. So after a restore, ValueListEditor1 on the GearPage can hold an item's values while it is still disabled. That state never appears after a plain start. My plan has two parts. First, RestoreIndex reports whether it actually moved the box. It returns false when the key is invalid, when the index is outside the box's range, or when the index is already current. Second, only when a unit really changed do I run the two change handlers and then Form.RefreshTripPages. That call should probably put the item editors back to their start state. If nothing changed, the form is already as after any start, so I skip the extra work. Calling only the refresh, without the handlers, would risk the pages not showing the new units.

The test builds a store with one trip, a Shelter category and a Tent item, picks Ounces, saves, and reopens the form. It then restores the settings. It should pin down three things: the combo box reads "Ounces", ValueListEditor1 is disabled, and its values equal the reset defaults, not the tent's values.